Two spots in the disk preflight code don't match the project's formatting style. The brace initializer in the JSON serializer for the preflight result has its columns misaligned, and the resolveRequiredSpaceGB signature is longer than the line limit. Reformat both so the formatter check passes and later diffs stay clean. Behaviour must not change.

The to_json overload for DiskPreflightResult builds the object from two rows of key/value pairs. The padding in those rows doesn't line up the way the formatter would align the columns. Separately, the resolveRequiredSpaceGB declaration sits on one line that probably runs past the configured column limit. Neither issue affects behaviour. Both make the formatter flag the file, and they add noise to any later diff that touches these lines.

I'll let the formatter's layout decide the result. The initializer keeps its two rows, with the padding re-spaced so the second and third entries of each row align. The signature wraps its last parameter, panelValue, onto a continuation line aligned with the first parameter, just after the opening parenthesis. I won't touch keys, values, the conditional package_gb and extra_gb fields, gibRounded, or the fallback to 40, so no logic changes. A test isn't meaningful for whitespace. The existing tests of the serialized keys and of resolveRequiredSpaceGB's precedence (stored, then panel, then 40) should simply keep passing.